Many test fixtures build the full sample device from scratch with mkdev::BuildDevice, one fixture at a time. The test suite should instead reuse a single sample device build and give each fixture its own copy, so tests stop repeating the same expensive build.

Today the SampleDevice fixture in this test fills a DeviceOptions with the temp root as outDir and quiet set, then calls mkdev::BuildDevice. Several other suites do the same: the search tests, the nearby dialog, the area stage, built-data checks and broadcast builds, while the network build tests call Build(root, "sample"). The cost is rebuilding identical output again and again. The outcome I want is one shared sample device, probably produced once under ctest. Each fixture then gets a private copy in its own folder, so tests that flip bytes or set DeviceRoot still cannot disturb each other.

I'll add a small testing helper, MakeSampleDevice(dir), and call it here and in the other fixtures. I'm keeping the per-fixture TempRoot rather than pointing tests at the shared folder, because some tests mutate files. The helper probably has to fall back to building in place when ctest names no shared device. The determinism test has to keep building the "sample" network for its second root so it still compares a fresh build against the shared one. The tests themselves should keep reading back the same data as before.